A design bound only to the spreadsheet cannot be mailed a label per row. The mail window offers its batch option only when a series is bound, so such a design goes out as the single label on the canvas. Print, PDF and export already give each row its own label. Mailing should work the same way: every row, or a chosen range of rows, with each mail carrying the label for its own row. Afterwards the design should be exactly as it was, with nothing left selected. The test for this should be switched on.

The test fixture already has a helper, `mailed()`. It runs a real SMTP test server over starttls and mails every row to one recipient. It ticks `send_with_batch_chk` if it is not already ticked and checks that `Total_Text` counts 5 rows. Then it clicks `rd_all_to_every` and sends. The case for a design bound only to the spreadsheet exists, but it is named `DISABLED_`. Its comment explains why: the mail window offers the batch only when a series is bound. The fix on the mail side is to enable the batch checkbox on `rowCount.batch()` instead of the narrower `Use_Data_Sheet_Values`, in both `Reset_Controls` and `send_barcode_rd_select`. From the old comment, that flag probably holds only for a bound series. My job here is to switch the test on and make it cover what users actually do.

Mailing every row covers only half the feature, because users can also pick a range. I am adding optional `from` and `to` arguments to `mailed()`, both defaulting to 0, so existing callers behave as before. When `from` is positive, the helper clicks `Sel_print_rd`. It then checks that `To_Text` is enabled and that its maximum is 5, the last row. Finally it sets `from_Text` and `To_Text`. Otherwise it clicks `rd_all_to_every` as it does today. I am keeping this in the one helper so the server setup and the reading of labels back from the attachments are not duplicated. The range 2 to 4 should give exactly "Row-2", "Row-3" and "Row-4", one mail each.

There is a risk beyond the mail count. Sending a label per row probably swaps each row's values into the label on the canvas. If that swap leaks, the design would be changed after mailing, or the selection would be left pointing at something stale. So the test shows the window and waits for it to be exposed. It records the front item's `encodeWithCoder()` bytes, then clicks the item's centre scaled by `zoomFactor()`, so that exactly one graphic is selected before mailing. That selected state is the harder case.

After both sends, the test must confirm several things. There is still one front control. Its encoding matches the recorded bytes. `selectionIndexes()` is empty and `_Selected_Graphic` is null. These checks cover the full run and the range run one after the other in the same window. That also shows the second send is not thrown off by whatever state the first one left behind.